When a movie defines a character at id 0xFFFF, the converter sets the next item number to 0xFFFF, and the first item a converter asks for fails with "too many items", even though most numbers below the highest id are unused. Conversion should keep going by handing out numbers that no character defines or names. It should fail only when every number is actually taken.

Today ReadHeaderRest asks CountPlacementsInFile for only the highest character id defined by the movie and its sprites. It sets m_wNextItemNo one above that id, or pins it at 0xFFFF. TakeItemNo refuses once the counter reaches 0xFFFF. So a single definition at the top id exhausts the item numbers, even though the gaps below it are free. Just lowering the start point would be wrong, because item numbers must not collide with ids that are defined. They also must not collide with ids that are only named, such as a PlaceObject2/3 character or the sounds of a DefineButtonSound.

So I have the statistics pass fill a CharacterIds record instead: highestDefined, plus a bitset of every id defined or named. The counter still starts above highestDefined. Then SetSpareItemNos marks the numbers in [1, next) that no id uses, and TakeItemNo falls back to them once the counter stands at 0xFFFF. ResetStreamTables must clear the spares. A test should check that ids inside sprites and after a PlaceObject3 class name are recorded, and that highestDefined ignores ids that are only named.